The render and play subcommands each carry their own copy of the same command-line handling: answering --help, rejecting too few arguments, reading --seconds and --order, loading the module and checking the starting order. The copies can drift apart. Both commands should parse, report errors and exit with the same statuses through one shared path, so they always behave alike.

Today runRender checks asksForHelp and prints usage and help to stdout with status 0. With argc below 3 it prints usage to stderr and returns 2. It walks argv from index 3 through readSpanOption, returning 2 on Bad and, on NotMine, printing "unknown option" and usage. It then loads argv[1] with loadSongArgument (returning 1 on failure) and checks songHasOrder, freeing the song before returning 1 if the order is missing. runPlay repeats the same sequence, starting its options at index 2 and also accepting --loop. The shared helpers still leave every caller to repeat the order of steps and the status codes. So I am moving the whole sequence into one call that fills a request (song, span, loop) and returns -1 to continue or the exit status to end with.

The shared routine has to know how many positional arguments come before the options. Render has two, the module and the output path, so argv[2] must not be read as an option. It also has to know whether --loop is allowed. For render it is not, so --loop there should stay an unknown option with status 2. Render still reads argv[2] as its output and still owns the song after a successful open. Info does not load a span, so it only needs the help and usage part. Tests should check, for render: --help gives 0, a missing output path gives 2, --loop gives 2, and a bad --order gives 1. For play, --loop should still run until it is stopped.